The main window and its pieces still carry old form-style names. There is the TMainFrm class, MainFrmEnvironment, and headers such as app/main_form.h. Device code also sits in one catch-all "device" folder, mixing the simulator, the emulated bench, the reader engine and the 1-Wire port code. This makes the code harder to find and read. The wanted outcome is names that say what each thing is and folders grouped by role. Everything should behave exactly as before, and the main-window tests should build and pass against the new layout.

This test covers how saved results are named in the main window. It pulls in the device bench and the simulated network from the "device" folder and the window from app/main_form.h. It builds a TMainFrm through a MainFrmEnvironment: the window() helper does this, reloadAndAutoSave takes the window by reference, and the download test constructs the window directly with a started reader, the simulated network and virtual timers. Those names come from the old form-style naming. The folder puts unrelated pieces under one roof.

I am renaming across the project rather than adding aliases. Aliases would leave two names for one thing, and the old ones would keep spreading. The window becomes MainWindow in app/main_window.h, and its environment becomes MainWindowEnvironment. The sources split the same way (main_window_reader.cpp and the others). Device code moves by role. The bench goes to "emulators", the network simulator to "sim", the engine timer and insert controller to "reader", and the port provider to "onewire". The thermochron reader source becomes reader/reader_engine.cpp. Nothing changes in behaviour: the constructor still takes the title and the environment, and the members used here (ReloadFile, session(), CheckSave, reader(), ConnectReader) keep their names.

In this file, the includes, the return type of window(), the parameter of reloadAndAutoSave and the direct construction in the download test all need the new names. The device bench include has to stay ahead of the toolkit's headers, as its comment says. The shared fixture, the other main-window tests, the device-change test and the language test's list of source files must change together. Otherwise the language coverage check would look for files that no longer exist. The existing tests are the check: they should compile and pass unchanged in substance.